A PNG image list does not survive component streaming today. When it is written to a stream and read back, its images are lost. Images should be written out as bitmap data when the list has any, not written at all when it is empty, and restored exactly on reading.

The image list already has a stored format that round-trips, and a test checks it. But WriteComponent/ReadComponent on a TVnPNGImageList probably does not call into that format. So a form or frame holding the list would come back with no images. I want the list to define a "Bitmap" binary property. Its writer and reader should use the existing store and load code, so I don't write a second encoding. The property should only be written when the list has images, so an empty list writes nothing extra.

The test should pin three things. An empty list's stream has no "Bitmap" text. After one AddPng, the stream has it. Reading the stream into a fresh list gives Count 1, and one chosen pixel, (2,1) of the numbered image, reads RGB(20,10,5). I still need to check how the property filer decides when to store data.